The limiter and compressor effect panels each carry their own private helper that stacks a caption, a fader and a number box into a fixed-width vertical column. The two copies are nearly identical: the same centred caption with a small bottom margin, the same three children in the same order. They differ only in width and in the limiter's small left gap between columns. Fader columns should be built in one shared place, so the panels cannot drift apart and other effect panels can reuse it. Both panels must keep their current look.

Right now the limiter editor has an anonymous-namespace function, Column, that takes a caption label, a slider, a number box and a width. It centres the caption, gives it a 2-pixel bottom margin, and returns an SVerticalBox whose style sets that width plus a fixed 5-pixel left margin. The compressor editor has its own FaderColumn, which does the same thing with the caption and children. It always uses FaderColumnWidth and sets no margin on the box. The code is duplicated, and the only real differences are the width and whether there is a left gap.

The natural home for the shared version is UIAbstractEffect, which both editors already use for helpers such as MakeLabel. I'm adding a MakeFaderColumn member there that takes caption, fader, box, width and leftMargin. The fader parameter is a plain SWidget rather than UIDBSilder, so the limiter's call site still fits. The limiter's Column already took SWidget, and the compressor's faders convert upward without trouble. The base source file then needs the SVerticalBox and SStackBox_Style includes, and the limiter file can drop its SVerticalBox include.

I'm making the gap a parameter rather than keeping it fixed at 5, because the compressor never had one. The compressor call passes only four arguments, so leftMargin needs a default of zero in the header declaration. I still need to confirm that declaration exists and is in the right place. In the limiter, the literal 5 becomes a named ColumnGap constant next to DecibelColumnWidth and ReleaseColumnWidth, so all the column sizes sit together.

One thing to check is the edge case for the compressor. Before, FaderColumn never called Margin on the box style. Now it will explicitly set a margin of all zeros. This is probably identical to the default, but I should check that SStackBox_Style really defaults its margin to zero. I also need to make sure the explicit value doesn't override something the compressor's columns were getting from elsewhere. If it does, the compressor panel would shift slightly. The caption styling is applied by calling the label's style directly, exactly as both old helpers did, so the caption looks the same in both panels.

For testing, the important thing is that the layout does not change. The limiter's three columns should still be 44, 44 and 42 wide, with a 5-pixel left margin on each. The compressor's threshold and gain columns should still be FaderColumnWidth wide, with no left offset. A layout test or screenshot comparison of both panels should pin this down. So should a check of the built column's style width and margin, plus the caption's centring and 2-pixel bottom margin.